The About window says nothing about where the program's plant names come from. The checklist they are taken from, 中国植物物种名录2023版, published by 中国科学院植物科学数据中心, asks to be cited. The About window should give this credit in plain text, in Chinese. It should show the full credit on two lines, inside the window, without covering the chat picture or the sponsor button. The dataset's DOI should be easy to find, and screen readers should announce the credit properly. The window can grow taller to make room, but its width should stay the same.

The About window is a fixed-size dialog, 3900 by 1725 twips, which the tests check as 260 by 115 pixels. Its controls are placed with twipsRect: the icon at the top left, the chat picture, and the sponsor button Command2 at 2070, 1290, 1665 by 345, so the button ends at 1635 twips. Nothing below that gives a credit for the plant names, so the checklist's citation request goes unmet.

I plan to add a plain-text QLabel named lblPlantNames under the existing controls, running across the window at 60, 1710, 3780 by 540 twips. A floating line in the dialog's font needs about 270 twips, so 540 gives room for two lines. The window gets taller by the label plus a 60-twip bottom margin: 1710 + 540 + 60 = 2310. That is 154 pixels, and the fixed-size check in window() has to change from 115 to 154 for both the initial size and the size after a resize attempt. I will derive the height from the label's top and height rather than write 2310 by hand, so the two cannot drift apart.

I will break the text myself with a newline after the book title, so the line break falls where the reader pauses and never inside the title or the institution name. I still turn word wrap on as a safety net, so a wider font on another machine wraps instead of clipping. The text is plain because it contains book-title marks and parentheses, and nothing in it should be read as markup. The DOI goes in the tooltip rather than the visible text, which keeps the label to two lines while still giving the identifier. I considered putting it in a link, but the window's links open a browser and need the hover handling, and a citation does not need that.

For accessibility, the accessible name should be the credit with the newline removed, so a screen reader reads one sentence. The description should be the DOI. Both strings come from static functions, plantNamesCredit and plantNamesDoi, so the label and its accessible name and description all use one source of truth.

The tests should fix several things. controls_data gets a row with the label's class, text and twips geometry, and accessibleNames_data gets a StaticText row with the joined name and the DOI. A dedicated test, plantNamesCreditFits, should check the following:
- the text equals plantNamesCredit() and contains both names;
- the tooltip is the DOI;
- the text format is plain and word wrap is on;
- the label's geometry lies inside the window's rect;
- heightForWidth at the label's width is no more than its height, which catches clipping in the fonts actually present at test time;
- no other visible direct child, apart from separate windows, intersects the label.

The overlap check matters because the label starts 75 twips below the button, and a rounding change in twipsRect could otherwise make them touch without anyone noticing. The other changes in this work, which add source pages and iNaturalist rows to photo credits, are separate. The About window does not need to know about them.